In TfrmConfig::WireRules, the code that installs the config form as event filter on the chat alias, chat friends and Descent path fields is hard to read. It loops over a braced list with a static_cast on every entry. I want plain, obvious wiring that is easy to extend and that every compiler accepts without fuss.

Today WireRules installs `this` as an event filter on memChatAlias, memChatFriends and edtDescentPath with a range-for over an initializer list. The fields have different widget types, so each one is cast to QObject* by hand to let the list deduce one element type. That works, but it is noisy for three calls. It also hides the intent behind the casts, and adding a field means repeating the cast pattern.

I'll just call installEventFilter(this) on each field in turn. The targets and the order stay the same, so eventFilter sees the same events. I'll keep the set exactly at those three fields. Nothing else should need to change, though eventFilter probably deserves a quick look to confirm it still handles the same objects. A test could check that key or focus events on each of the three fields still reach the form's filter.